The discovery responder answers any datagram that merely has the right length, and answers every one, however often and from whichever address. Each answer is about eight times the size of the request, and the sender's address is not checked, so the server can be made to send far more than it receives. It should answer only genuine discovery requests, and only as often as a real client would ask.

Right now answerDiscovery reads a datagram and checks only that its length equals kDiscoveryRequestBytes. It then sends discoveryAnswer(host_) back to whatever address came with it. Six zero bytes, or a login header of that size, get the same answer as a real request, and nothing limits how often this happens. I will compare the whole datagram against discoveryRequest() instead of checking the length alone. I will also require an AF_INET sender and run the address through a new gate, mayAnswerDiscovery. The gate keeps a one-second window that starts from now(), so the test clock drives it, and a clock that appears to run backwards also starts a new window. Within a window it answers an address at most once and gives at most kDiscoveryAnswersPerSecond answers in total. The list of answered addresses is capped at that count, so a linear search through it is cheap.

The header needs the new constant, the declaration and a small member that holds the window start and the answered addresses. The test should check three things. Wrong-content datagrams of the right size get no answer. A second request from the same address within the second gets none either, while a different address is still answered. Once the clock advances a second, the first address is answered again.